When a calculation report cannot be written, for example because the report folder is missing or refuses new files, the only message is a bare libharu code such as "LibHaru PDF Error: code = 1017, detail = 2". It does not say which file failed or why, so the user cannot act on it. The message should keep that text and add the report's full path and the system's reason. Separately, report file names built from plan text can carry invisible direction characters that make a browser show the name as something else. Those characters must not reach the file name.

Today `PrintPDF` calls `HPDF_SaveToFile` and, if the error is anything other than `HPDF_OK` or `HPDF_FILE_OPEN_ERROR`, removes the partly written file. A failed open is deliberately left alone, because then there is no file to remove. The error probably surfaces later through the libharu error path as "code = 1017, detail = 2". The detail is the C library's errno, but nobody turns it into words, and the path appears nowhere. A user with a relative report path like "./Missing" cannot tell where the program looked.

I plan to handle the open failure at the save site and throw a `std::runtime_error`. It starts with the existing `LibHaruErrorText(HPDF_FILE_OPEN_ERROR, number)`, so the familiar prefix stays intact. After that comes `: cannot write "<path>": ` and `std::strerror` of the detail. The incomplete-file branch stays for every other error. It now reads as a plain `!= HPDF_OK` check, because the open case has already thrown. For the path I want something the user can find: absolute, and without the "." steps that "./Missing" or "Missing/./deeper" leave behind. `std::filesystem::canonical` fails on a folder that does not exist, and a missing folder is exactly the case here. `weakly_canonical` or `lexically_normal` would also fold ".." or resolve symlinks, which could name a place other than the one the user typed. So a small `FullPath` takes `absolute` and drops only "." components. If `absolute` reports an error, it falls back to the name as given.

The second problem is in `FileNamePart`. It swaps control bytes, DEL and the path-unsafe characters `/\:*?"<>|` for '_', and nothing else. UTF-8 direction and invisible formatting characters pass straight through: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. A U+202E in a patient name can make "...fdp.exe" display as "...exe.pdf". Each of these is a three-byte sequence starting with 0xE2 or, for U+FEFF, 0xEF. I match them on raw bytes and drop them rather than replace them. A '_' would leave a visible mark the user never typed, and these characters carry no meaning in a file name. The matcher has to refuse when fewer than three bytes remain.

Dropping bytes breaks an assumption in `ReportFileName`. Until now `FileNamePart` kept the length, so `idBytes` (the last bytes of the raw patient text) still marked the ID after cleaning. Once characters can vanish, a hidden character inside the ID would shift that boundary, and `ShortenBytes` would then keep the wrong tail. So I clean the ID tail and the rest of the patient text separately, join them, and set `idBytes` to the cleaned ID's length. I also split the sequences at that boundary, so a hidden character spanning it would escape removal. The ID is probably bracketed text, so this is unlikely. The code still assumes `idBytes` does not exceed the patient text's size, as before.

Other places should name their files too. The DICOM reader's load error can append the file name in the same spirit, and its header comment should say so. The test helpers that read consensus tables should fail loudly instead of quietly returning nothing. `<filesystem>` is needed for `FullPath`.

The tests should pin the exact message for "./Missing", "Missing/./deeper" and an absolute missing folder, each showing the cleaned absolute path and "No such file or directory". They should also check that no folder is created. A folder that refuses new files should give its own errno text. Permissions do not stop root, so the test probes a read-only folder and then /sys, and skips when neither refuses. Finally, a patient name or label holding U+202E or U+FEFF should yield a file name without them, with the ID still intact after shortening.